The CNC page's chart does not answer mouse presses and releases, so clicking on the drawn program does nothing. The chart's mouse should reach the page. A page that goes away before the window must not leave handlers pointing at it.

Today CncPage::Wire hooks the file list, the directory list and the chart's legend text. It never sets c_.CNC.OnMouseDown or OnMouseUp, so CNCChartMouseDown and CNCChartMouseUp are never called. I will add both hooks in Wire. They capture this, and OnMouseDown and OnMouseUp are single slots, not Add lists like OnClick. So if the window lives longer than the page, a click after the page is gone calls into freed memory. The page gets a destructor that sets both slots to nullptr. Copying is deleted, because a copy would share and then clear hooks that point at the original.

The form no longer builds Cnc itself; the window's areas now own the page. The header comment changes to match, and the form drops its include. A test should show that pressing and releasing on the chart reaches the page's handlers. It should also show that after the page is destroyed both mouse slots are empty.